Pressed gold buttons don't look sunk in. Pressing one only swaps its bright and dark edges, so the lower-right rim glows as if lit from below. A pressed button should sit in the shadow of its rim, and both states want a slightly thicker bevel.

Today goldFace draws both states with one `c.raised` call at width 2. The pressed state only swaps kYellow and kBrown between the two colour slots, which are probably the top-left and bottom-right edges. That puts a yellow highlight along the bottom and right while the light still comes from the top left, so a pressed button reads as a different bevel rather than a sunken face. I will keep the released look, lit from the top left, but widen it to 3. The pressed state also goes to width 3, so the bevel keeps the same width whichever way the button sits. For pressed, the top-left edge stays kBrown and the bottom-right edge becomes kGold, so no highlight shows anywhere.

To give a sense of depth, I also draw a kBlack line one pixel in along the top and the left edges, running from r.left + 1 / r.top + 1 to r.right - 1 or r.bottom - 1. That keeps the line inside the rectangle and over the bevel, so nothing spills outside the button. I still need to check that `raised` really treats its third and fourth colours as top-left and bottom-right. A pixel test on a canvas should check that a pressed face has black at (left+1, top+1) and no kYellow on its bottom or right edges, and that a released face keeps kYellow at top left and kBrown at bottom right.